Windows-1251 handling is scattered and inconsistent. The playlist writer and the ID3v1 code each build their own Unicode-to-1251 table from the single decoding routine. XML playlists declaring windows-1251 depend on Qt having a decoder for it, and Qt builds without ICU, such as the Windows one, have none. Wanted: one shared code page that reads and writes identically on every system, and that is tested byte by byte.

Today the playlist writer carries an anonymous-namespace Cp1251Table, built lazily by decoding each byte from 0x80 to 0xFF through Cp1251ToUtf8 and inverting the result. It also has ToCp1251, which writes ASCII as it is, looks everything else up in that table, puts '?' where there is no entry, and reports through an optional exact flag. The Id3v1 code keeps a near-identical copy of the table. The XML reader hands "windows-1251" to Qt's decoder, which fails where Qt lacks ICU. I am moving all of this into one core/Cp1251 unit: a Cp1251Byte lookup, a DecodeCp1251 for whole buffers, ToCp1251 and Cp1251ToUtf8, which leaves DisplayText. A third copy of the table would only add to the drift.

In this file I remove the local table and ToCp1251 along with the QHash include, and include core/Cp1251.h. The call sites should probably keep working unchanged, since the shared ToCp1251 keeps the same signature.

The tests need to pin down the edge cases. Every byte must round-trip except 0x98, which decodes to U+FFFD and which nothing encodes to. Characters beyond the BMP must give two '?'. Control characters must pass through unchanged. The exact flag must come back false whenever any character falls outside the code page.